Paging in the catalogue and account services is built on plain `int` for the page number, the page size, and the store filters' Limit and Offset, while the page total is already 64-bit. A large page or page_size from a client can overflow or be truncated on the way to the store. Each list response also has its own record type with a differently named list field, so every list is paged in a slightly different way. Page numbers, sizes, limits and offsets should be 64-bit end to end, and all list pages should share one shape. Every JSON response must stay exactly as it is today.

Today each service list method, such as ListProducts, SearchProducts or ListInventory, takes `int page, int pageSize`. It passes them to `listPage` with the filter, a pointer to the page's list member, and a lambda that calls the store. Each page struct names its list differently: `ProductPage::Products`, `ProductSearchPage::Products`, `InventoryPage::Items`, `CompanyPage::Companies`, `UserPage::Users`. Each also has `int Page` and `PageSize` next to an `int64_t Total`. The filters carry `int Limit` and `Offset`. `listPage` probably derives Offset from page and pageSize, and in `int` that product can wrap.

I want to widen every paging quantity to `std::int64_t` rather than clamp in `int`. Clamping would still leave the page fields and the total in different widths. Since all the page structs differ only in element type and list name, I'll make them one generic page type with a uniform `Items` member. The JSON key and schema name become template arguments, so the written key is still "products", "companies" and so on. `listPage` then takes the page type as a template argument instead of a member pointer. This drops a parameter that only existed because the member names differed.

Two behaviours must survive the change. SearchProducts must still turn an absent list into an empty one, now through `out->Items`, so a search that finds nothing writes [] and not null. In ListInventory, a non-admin caller without a company still gets the Invalid error, and a non-admin caller with a company is still narrowed to its own SellerID. The service headers and the account service follow the same way. The HTTP layer that parses page and page_size, the store code that binds Limit and Offset, the serialisers and the API description all still need a look so they take 64-bit values and read `Items`. The domain header needs `<cstddef>` and `<string_view>` for the key helper.

Tests should check several things:
- A page and page size whose product exceeds the 32-bit range reaches the store filter as the correct 64-bit offset and limit.
- Each list response keeps its exact JSON key and field names.
- An empty product search serialises as [].
- Inventory listing still scopes non-admin callers to their own seller.